The supply quality assessment can only be shown on screen or copied as tab-separated rows. There is no way to hand a client a finished report. Users want to save the assessment as a report file (PDF or HTML), both from the File menu and from the assessment window.

The File menu builder in CMainFrame::CreateFileMenu creates Open, Export to CSV and the recent-file placeholder through AddCommand, Export to CSV with a status-tip string whose text after the newline serves as the short tooltip. The assessment itself lives in AssessmentView, reached through Tools > Assess. Saving a report belongs next to Export to CSV, so I place a "Save Assessment &Report..." command right after it, before the separator. The trailing ellipsis signals that a dialog follows. The status tip follows the same two-part convention.

The menu command stays thin. The commands struct in the header gets a saveReport action. The app connects it to a handler that runs OnAssess and then asks the view to save, so the window's choices and its freshness check are reused and not duplicated. UpdateCommandUI enables it only when there are records, the same as assess. A test should check that the command is disabled on an empty document and that triggering it brings up the assessment window.